Each GUI test sets up its own scratch folder by hand, and they disagree. The look test only redirects the runtime folder, so the program folder and the simulated instrument's memory may still point at real locations. Every test should get the same complete isolation from a real installation.

The look test currently keeps a single QTemporaryDir as a plain member, made once per test object. Its init() only checks that the folder is valid and points XDG_RUNTIME_DIR at it. Sibling tests copy the same few lines with variations. Some also set InstallDir and ZI516_SIM_STATE, some set ZI516_DEVICE, and some rebuild the folder on every init. The look test does none of that, so anything it creates through InstallDir or the sim state probably lands outside the scratch folder. The real fix is one shared helper, testing_support::ProgramScratch, instead of patching each copy.

Here I call scratch_.Enter(nullptr). As I intend it, the argument names the device backend: the default is "sim", "hid" is for the hidraw test, and nullptr means the look test leaves the device choice alone. The QTemporaryDir include goes away in favour of support/program_scratch.h. The look test has no cleanup(), so whether Enter gives each test a fresh folder still needs a look. A test should confirm that the look checks still pass and that nothing is written outside the scratch folder.